The size an aperture slot reports for a pitched surface is computed from the nominal width, not from the padded rows the chip actually lays out. The reported extent therefore understates how much memory the window exposes. It should match the chip's real row layout so that range checks and mappings built on it cover the whole surface.

The comment on ApertureSlot::Extent says it returns pitch × bytes per pixel × height × depth for layouts 1–5. It returns 0 for layout 0 and for formats the chip does not draw. I take that to mean the width field is used as-is. The chip does not lay out rows that way. It rounds the width up to 32. For the tiled layouts it pads to a power of two of at least 32. When bit 13 of word 1 is set, it uses a fixed 8192-pixel row. So the extent comes out short for any width that is not already aligned.

The fix goes in the Extent definition, which is in another file. The header comment needs rewording to describe the laid-out row width instead of the nominal pitch. I'd rather compute the padded row inside Extent than make callers pad, since every caller wants the bytes the window shows. Tests should cover three cases: a width just past a multiple of 32 in a linear layout, a tiled width that rounds up to the next power of two, and the bit-13 case. Layout 0 and unsupported formats should still return 0.